ravelda-db has no way to query a database. Users want a `query DATABASE 'SQL'` command, and a `--qbe FILE` form, that read a database's tables and print the result as CSV the way `dump` does. It must never change any table.

The dump command keeps its own Output class in an anonymous namespace. It is a buffered writer to stdout. It flushes once the buffer reaches 1 << 16 bytes, and it throws engine::Error of kind Io, naming "standard output" with strerror(errno), when fwrite comes up short, as with a full disk or a closed pipe. The new query command has to stream CSV rows to stdout with the same failure reporting. A second private copy would drift from this one, so I'm moving the class into a shared tools/output.h that both commands include. That also removes the <cerrno>, <cstdio> and <cstring> includes from this file.

The shared header has to keep the behaviour the same: the flush threshold, the empty-buffer check, and the error kind and message. I register "query" in the command table and add its usage text. A test should check that dump output is unchanged, and that a failed write still gives the Io error for both dump and query.